The toolbar buttons that mirror the game-mode menu items probably carry the item's access-key marker into their accessible name, so a screen reader announces it. Button names should read just like the item text, e.g. "Punkt suchen (Winkel)", with no marker.

The tool buttons follow their menu items, and their accessible name is probably taken from the item's text as it is. That text contains the mnemonic ampersand that gives the menu its access key, so the name a screen reader gets from QAccessible::Name likely includes the stray marker. I want to strip the access-key marker when the name is built, rather than dropping the access key from the menu items, which would hurt keyboard users there. A doubled ampersand that means a literal "&" should become a single "&" and not vanish. Which code builds the button name still needs a look.

In the existing test werkzeugknopfUeberZugangsaktionStartetSpielart, after Punkt_anklicken_Menue is triggered, I check that the accessible interface of ToolButton(3) reports exactly "Punkt suchen (Winkel)" as its Name. This pins the visible wording without the marker. The toggle action and the switch to Punkt_suchen_Winkel that the test checks next do not change.